The form window fails screen-reader users in two ways. When text is put into an edit through the accessibility interface, the program never hears about it: the form keeps the old value and its change handling never runs. Controls also carry no meaningful accessible name, so a symbol button or an unnamed edit is announced as nothing useful. Separately, the error box refusing a character Windows-1252 cannot hold, such as "Ł", shows that character garbled. Accessibility-set text should count as typed text, controls should be named by their hint or label, and the refused character should appear as typed.

Right now EditBinder listens to QLineEdit::textEdited to call user_edited(). Qt emits that only for keyboard-style editing. When an assistive tool calls replaceText or setText(QAccessible::Value, ...) on the line edit's accessible interface, only textChanged fires, so the core Edit keeps its old text and the form's change count never moves. I will switch to textChanged and rely on the rule that every program-made change is applied with signals blocked. That rule has one hole: setMaxLength can cut the text on its own, which would then look like a user edit. So refresh_kind needs a QSignalBlocker around it. I prefer this to subclassing the accessible interface to forward edits, which would duplicate Qt's editable-text plumbing just to reach the same handler.

The garbled refusal comes from the message path. The Cp1252Validator builds a UTF-8 message naming the character, but it reaches Dialogs::error, and QtDialogs runs that text through to_qt as Windows-1252 bytes. Converting the message to Windows-1252 cannot work, because the whole point is that the character does not exist there. I will add error_utf8 to Dialogs with a default that falls back to error, so other implementations keep working. QtDialogs will override it with QString::fromStdString, ScriptedDialogs will record it as an error, and the comment on EncodingError should say its message is UTF-8.

For names, ControlBinder::apply_common sets each widget's accessible name from a core helper, spoken_name, only when the name actually differs. Up/down arrows get the field's name plus "hoger" or "lager". A label whose name differs from its text, such as a result cell, carries that text as its accessible description.

The test here should pin down three things. The refusal message must match exactly, including "Ł" and "U+0141". Both replaceText and setText on the accessible interface must update the core Edit's text and raise form_->changes to 1 and then 2. A symbol button must be named by its hint, an edit by its label, and set_accessible_name must override that name on the widget.